The startup tests run the demo through the default renderer only. Nothing checks what the Direct3D 9 path does when its device is lost and reset mid-run. A broken recovery could leave the window black, frozen on the last frame, or logging warnings, and no test would fail. I want an end-to-end test that runs the demo over Direct3D 9 and forces a device loss during the first splash picture. It should check that the same picture comes back after the loss, that later frames still follow, and that the game exits cleanly with a log free of warnings.

Today the demo test builds its run.sh-style environment inline. That environment is DISPLAY on the virtual screen, GAME_ASSUME_FOREGROUND because no window manager gives out focus, and the dummy SDL audio driver. The test also checks the log for "# WARNING #" and "# PANIC #" in a loop of its own. A second demo test needs the same environment and the same log check, so I'll move both into shared helpers: a fixture method that takes the screen, and a free function over the log lines. The existing test then uses them without changing what it checks.

The new test sets GAME_D3D and asks for the device to be lost at a fixed frame through GAME_D3D_LOSE_DEVICE. I choose frame 80 so the loss probably falls in the steady stretch after the first splash fades in. I still need to confirm that these variables are what the Direct3D side reads. The test waits for the first splash's expected bands, then reads back the exact colours on screen as a baseline. It asserts the "D3D9: device lost, resetting" line is not yet in the log, because otherwise the baseline might already be post-loss. Next it polls the log until that line appears, then waits for the picture to come back.

The existing WaitForBands only knows one fixed target with a tolerance. That is too narrow here, so I'll split it up. ReadBands does a single read at the three scaled points and returns false when the window can't be read. WaitForColours polls with an arbitrary predicate and keeps the `seen` history. WaitForBands becomes a thin wrapper over WaitForColours with the Near check, so current callers behave as before.

Timing is the awkward part. On a loaded machine frame 80 might land in the fade-out, and then the restored frame is a darker copy rather than an exact match. A plain Near comparison against the baseline would then fail for a bad reason. So the predicate checks for one common brightness factor across every channel. It takes the factor from the brightest channel of the baseline, rejects anything below 0.3, and then requires every channel to sit within kChannelTolerance of the baseline scaled by that factor. The 0.3 floor matters: without it a black frame, with a factor of 0, would trivially pass. Taking the factor from the brightest channel keeps rounding error small. If every baseline channel were zero the factor would stay 0 and be rejected, which is fine, since the splash isn't black.

Seeing the old picture again doesn't prove that rendering resumed. A window that simply stopped presenting would still show the pre-loss frame. So I also require the second splash's bands to appear before the same deadline. On failure I print the baseline colours and the colours seen after the loss, which should make slow-machine flakes easy to read.

Afterwards the test closes the window, expects exit status 0, and checks the log. The loss line must be present. "Reset returned" must be absent, which I expect is what the renderer logs when Reset fails; I need to check that wording against the Direct3D code. And there must be no warnings or panics. I'm adding the functional include for the predicate type.